The decoder turns sample positions into leader-tone cycles, seconds and a sample rate, but there is no single agreed way to do it. Tone stretches can therefore disagree with the blocks beside them about where they start, end and how long they last. The stretch that follows a block should begin right after the block's last bit, and the stretch before a block should end at its start bit. A stretch's cycle count should always match its span in samples at the rate the leader was measured at. Listings and any timing shown should then agree with each other.

All timing on the tape comes from one measured quantity, the flank distance that Calibration reports for the leader. Turning it into cycles, seconds, a minimum silence length or a sample rate is simple arithmetic, and it is easy to do slightly differently in each place that needs it. I want one small set of functions in a timebase header, with the tape decoder and the outputs all calling them. Then a ToneStretch's cycles, a gap's seconds and the rate a listing prints all come from the same formulas, and I don't have several near-copies that drift apart on rounding.

The edge cases need to be fixed down exactly. At 44100 Hz the flank distance is 9.1875. In that case 44100 samples must give 2400 cycles, and rounding must be to the nearest cycle: 18 and 27 samples give 1, 28 gives 2. A negative span gives 0 rather than wrapping around, since cycles is unsigned. A flank distance of 0 means the leader was never measured, so it gives 0 cycles and doesn't divide by zero. seconds(44100, flank) must be exactly 1.0. The shortest silence worth reporting is 4410 samples at that rate. snappedRate must map a measured flank to a standard rate: 9.0 goes to 44100 and 8.0 to 38400. displayRate must prefer a rate it is given (22050 stays 22050) and fall back to 44100 when it knows nothing.

The second concern is where tone stretches sit against blocks. I want the stretch that follows a block to begin at the block's endAt + 1 and the stretch before it to end at startBitAt + 1, so the two tile without a gap or overlap. That stretch's cycles must equal timebase::cycles(to - from, flank) using the flank from Calibration. I still need to check how TapeDecoder sets these boundaries today and change it to match. Any output that computes durations on its own probably needs moving onto the shared functions as well.

The tests are a table-driven Timebase test for the conversions above and a Stretches test. The Stretches test decodes a recording of one file through TapeDecoder with a handler that collects Calibration, BlockRead and ToneStretch events. It expects exactly one block and two tones, and checks both boundaries and the cycle count.